The printed report's Titles table always shows "Checker:" and "Date Checked:" as blank. The model has no way to record who checked it or when. Engineers need to enter both, have them saved in the file, and see them in the report so a calculation's checking is on record.

Right now ReportWriter::WriteTitles builds its rows array with empty strings for "Checker:" and "Date Checked:", because CTitles holds no such fields. The labels are already laid out next to "Initials:" and "Date Saved:", so the fix in the report is to fill them from the titles object, using t.Checker() and t.DateChecked(), the same way the other rows use their accessors. The harder part is the rest of the chain. CTitles needs the two strings with getters and setters, the titles property grid needs items to edit them, and they need JSON names. For file storage, older files end the titles record after the program name and version, so the new values should go at the end of the record, and only when either one is set. That way older readers skip them and older files still load.

A report test should set Initials, Checker and Date Checked and check that each row of the Titles table shows the right text. Separate tests should cover reading old and new text records and round-tripping both file forms.